The spidev nodes on buses 3 and 4 need clearer behaviour in three cases. Today, asking bus 4 for 16-bit words succeeds: the setup hook quietly turns the size into 8. A program should get -EINVAL and nothing should go to the coprocessor, on both buses. A program that opens bus 3's node while the driver is still probing must have its set-up calls honoured: each successful one goes out exactly once. A speed a program sets should last only until the last close, so the next open sees the device's own rate again.

Today bus 4's setup hook handles a word size it cannot move by rewriting it. A write of 16 to SPI_IOC_WR_BITS_PER_WORD comes back as 0, and reading back gives 8. The program is told its request worked when it did not. The existing test even records this as "the hook makes it 8 and succeeds". Both masters only move bytes, so that answer is wrong, and it puts a set-up request on the wire for a call the program never really got.

The cleaner place to refuse is before the hook is asked at all. I plan to have the masters declare that they only take 8-bit words. The core's own check in spi_setup should then turn other sizes away with -EINVAL, and the device's stored size should stay 8. I'd rather not keep the fix in the hook by making it return an error. The hook would still run for every refused call, and each bus would carry its own copy of the rule. A declared limit also covers bus 3, which the old test never exercised. The exact core path still needs a look to confirm it refuses before calling setup.

So the existing test changes to loop over bus3_ and bus4_. Each pass asks for 16 and expects -EINVAL, reads back 8, then asks for 8 and expects 0. At that point it checks that spi_requests(board_, CONTROL) holds four entries in total, where only the two 8-bit calls were sent in the loop. That count is the real point: a refused size must cost nothing on the wire. The later checks in the same test still read SPI_IOC_RD_MODE32 on bus 4 and expect mode 1. The loop must not disturb that, and it shouldn't, since it only touches word size.

The second concern is timing. After an unbind and bind of spi0_dev, a program can reach /dev/spidev3.0 before the probe is done. Its SPI_IOC_WR_MODE must neither be lost nor be sent twice. I want a test that runs ten rounds of unbind, then starts a thread that spins on opening the node and writes SPI_MODE_1, then binds. Every round's ioctl should return 0. The log is cleared first, so the number of CONTROL requests should equal the number of calls that succeeded. That pins "every one that succeeded as one set-up request" without relying on which side wins the race.

Alongside this, the core-level test file probably needs a way to hold a setup call inside the fake master, so a race against setup can be forced deterministically. That means new fields on FakeMaster, with hold_setup cleared in the fixture's SetUp. It also gets a wait_for helper and a test that a queue which cannot be stopped keeps finishing its messages. That test doesn't touch spidev, but it shares the helper.

Last, the rate. On bus 4 I open the node twice, set 1 MHz through the first descriptor, and close it. The second descriptor must still read 1000000, because that was not the last close. After closing the second and reopening, SPI_IOC_RD_MAX_SPEED_HZ must give 0, which is the device's own rate on these masters. I preset hz to 7 before the first read so a read that silently does nothing can't pass. The expected 0 matches what the earlier test already notes for the device's own rate.